When a class folder sits on a network share, another PC may be saving the default-pupil file, a word list, the folder's password file or a class list at the very moment this program reads it. For a short moment the file can look missing, so the program wrongly acts as if no default pupil, no list or no password were set. Reads should wait briefly while another PC is saving and then read the file. If the wait fails, the file should still be read.

Today DefaultPupilFile::restore calls TextFile::readLines without any lock, even though set and remove take the file's lock before they rewrite or delete the file. On a share, a rewrite can briefly leave the file missing, so a reader on another PC can get nothing back and return nullopt. WordListFile::read and PasswordStore::inForce have the same gap. Each writer also has its own copy of the code that turns the lock outcome into a message. Here it is a takeLock helper in an anonymous namespace that switches on Taken, Busy and Failed and builds messages::fileBusy or messages::lockNotCreated with fileerrors::reason.

I'll move that message-building into FileLock as take(timeoutMs, error) so every writer shares it, and drop the local helper and the FileErrors include. I'll also add a small RAII reader lock that waits up to one second and then carries on whether or not it got the lock. Readers must not fail on a read-only folder or a lock left by a PC that crashed. They also must not deadlock when this program already holds the lock, which FileLock::isHeldHere covers. That last case matters because writers such as WordListFile::writeIfUnchanged re-read the file while holding the lock. One wording detail changes: take shows only the file name via QFileInfo, where some callers passed the full path.

ResultFile, WordListFile and PasswordStore switch to take. A test should check that a load waits exactly the read timeout while another PC holds the lock and still returns the list. It should also check that a load with the lock free does not sleep and leaves no lock folder behind, and that a read inside this program's own lock does not wait.